When a menu loops its music and the MIDI file is missing or is not music, the "playing without music" line goes to standard error again on every loop. That floods the terminal. Each missing piece should be reported once, and the record should be cleared when the music state is reset.

Right now SayIfNoMusic calls platform::ReadMidiFile, and on failure it passes the content path and reason to SayLoadProblem. That function prefixes the load source and prints straight to stderr. SayIfNoMusic runs on every play of a piece, so a looping menu keeps repeating the same line. The fix is to remember which lines have already been said. I'll use a std::set of strings kept next to g_music in this file. The set holds the full line, load-source prefix included. That way the same file reached from a different load source still gets its own report. ResetMusicState clears the set as well as g_music, so each test or new session starts clean.

Printing needs to happen here, after the dedup check, so SayLoadProblem has no job left. I'll drop it and expose the prefixing helper as WithLoadSource in the message-box code. NoteBoxDetail keeps using it, and the header comment changes to match. Any other callers of SayLoadProblem probably still need a look. A test should play the same missing file more than once and check that stderr holds the line exactly once. It should also check that after ResetMusicState the line appears again.